The tune-controllers screen looks wrong in the screenshot/tour run. The long chart series names "Compression Valve (%)" and "Ventilation Valve (%)" crowd the legend, especially in Spanish. The form sits inset at (10, 10, 780, 580) rather than filling the 800×600 window. The red Abort button looks the same when disabled as when enabled. The chart should show a readable stretch of the compression test, in English and Spanish.

Right now the tour drives TF_TuneControllersForm with a TourChamber. It places the form at an inset 780×580 geometry and keeps ticking tmr_TuneTimer until 150 ticks have passed in Phase::CompressionTest. Then it switches to Spanish using a table that maps the English chart names to their translations. That many compression-test ticks probably squashes the valve cycles on the chart, so I cut the count to 45. I also make the form fill 0,0,800,600 so it matches a full screen. In showState the series are named "Compression Valve (%)" and "Ventilation Valve (%)". The Spanish versions of those are long enough to crowd the legend, so I shorten them to "Compression (%)" and "Vent (%)".

The names are looked up through Translation::fromEnglish. That means the tour's Spanish table must use exactly the same new English keys; otherwise the lookup misses and the legend stays in English. The new Spanish strings are "Compresión (%)" and "Ventilación (%)". Any other translation catalogue keyed on the old strings probably needs the same update, which I still need to check. Separately, btn_Abort's plain stylesheet hides its disabled state. I scope it to QPushButton and add a muted :disabled rule. A check should confirm that the Spanish legend really shows the translated names, and that the loop still stops when running() goes false.